A picture whose content is a common format other than the one its extension names is handed to the loaders that match its extension. Examples are a JPEG saved as ".nef" or a bitmap named ".ico". Those loaders misread it or refuse it, and its pixels, EXIF and colour profile are lost. Such files should be read by the loaders of their actual content.

Today both loader gates in this file pick by `Source.FileName()`. `SafeReadInfo` checks `CanReadInfo` on it, and `SafeDecode` checks `IsSupported` on it. A mislabelled file therefore reaches only the loaders its extension claims. The loader list is about to detect the content format. When the content is JPEG, PNG, GIF, BMP, TIFF or Icon and differs from the named format, it will record a substitute name carrying that format's extension, readable through `ClaimName()`. When no substitute is set, that call falls back to `FileName()`. Both gates here have to ask with `ClaimName()`, or pixels and metadata would still go to the wrong loaders.

I leave the actual loading calls, such as `LoadPreview`, on `FileName()`, because they must still open the real file. I rename only the selection step, rather than the source's name itself, for the same reason. Camera RAW content keeps its name's loaders, so a DNG named ".tif" is unaffected. Tests should cover three cases. A JPEG named ".nef" should decode and keep its EXIF. A correctly named file should behave as before. A DNG named ".tif" should still read as TIFF.